The placeholder art generator still holds stub versions of the card picture generation and the contact-sheet step. The real implementations now live elsewhere in the project. Drop the stubs so each routine is defined only once and the generated card art comes from the real code.

Right now this file defines MakeCardPictures, which loops over the seven day codes from "Ob01Mo" to "Ob07Su". For each code it emits a 69×94 placeholder and a 146×198 "B" variant. It does the same for the four suit names "Cher", "Bubi", "Kres" and "Piki" at 20×20 and 40×40. There is also an empty MakeContactSheets(const Output&). Card pictures and contact sheets now have real implementations in another translation unit, so keeping these stubs would probably cause duplicate-symbol link errors, or leave flat gray boxes in place of the real art. The simplest fix is to delete both. MakeTablePictures, MakeButtonPictures, MakeMenuPictures and MakeSounds stay as they are, along with the anonymous-namespace Placeholder helper that MakeTablePictures still uses.

I still need to check that the new definitions match the existing declarations, including the const Output& signature of MakeContactSheets. I also need to check that the build lists the new source file. A test should confirm that the build links, and that the real routine still produces every day and suit picture name, including the "B" variants.